Every file dialog opens in the same place each time: the folder its question gives, or the user's home folder if it gives none. A user who opens or saves files somewhere else has to navigate back there on every use, and again after every restart. Each dialog should start where it was last left, including in later runs of the program, and fall back to today's behaviour otherwise.

Right now Dialogs::askFile takes question.folder as the start. When that is empty it falls back to the home folder, or on Windows to the root of drive C: for the text export. Nothing records where the user actually picked a file, so the next call starts from the same fixed place. I'll keep this per dialog, keyed by question.name under a "carpetas/" group in the user settings from openUserSettings(). Using persistent settings rather than a member or static means it survives restarts. Keying by name keeps, for example, the open dialog and the export dialog from moving each other. On accept I store QFileInfo(chosen).absolutePath(). On cancel I store nothing. A remembered folder that is empty or no longer a directory falls back to question.folder, so a deleted folder never strands the dialog.

The header comment on askFile should mention the remembering. Test fixtures need their own settings location, which I'll do by pointing XDG_CONFIG_HOME at a temporary dir, so cases don't leak into each other or into the user's real config. A test should open a file from another folder and check that the first dialog starts in the archive folder. It should then check that the next dialog, and a fresh WindowSet, start in that other folder.